A list of identifiers is read whole, whatever its size. A huge file, a huge paste, or standard input that never ends (such as /dev/zero) can take all of the machine's memory before anything is reported. A list that is far larger than any real selection should be refused at once with a clear reason. Files or standard input over 64 MB should get "too large (over 64 MB)". Lists holding more than one million identifiers should get "too large (over 1,000,000 identifiers)". A list is accepted or refused as a whole, never cut short without a word.

Today readFile checks that the path is a regular file, opens it and reads every byte, then hands them to readBytes. decodeLines turns all of those bytes into lines. readLines then tries the smart-collection and CSV readers, and otherwise calls PkLineSplitter::read, which can make a line into many identifiers. readText tokenizes a whole paste the same way. The command line reads standard input with readAll. Nothing along any of these paths has an upper bound, so memory use grows with whatever the input is, and endless input never ends at all.

I want two bounds in the reader's header: a byte bound of 64,000,000 and an identifier bound of 1,000,000. The byte bound alone is not enough. Sixty-four megabytes of "1\n" is tens of millions of one-character identifiers, and a paste arrives as text, where bytes are not the natural measure. One helper builds both messages, so the file path, standard input and pasted text all say the same words. I format the count with an English QLocale so the message reads "1,000,000" on any system.

For files, the check belongs before the file is opened, using the size QFileInfo already gives. That way an oversized file is never read at all. Standard input has no size up front, so I read it in 1 MB pieces and stop as soon as the total exceeds the bound. Reading stops just past the limit instead of after the end, which is what makes /dev/zero finite. The comparison is strictly greater than, so exactly 64,000,000 bytes is still allowed.

For identifiers I refuse rather than truncate. Acting on the first million of a longer list would quietly do the wrong thing to the pictures. I still want to stop early. decodeLines stops once it holds more than the bound, and readLines refuses such a list before the smart-collection or CSV readers see it. PkLineSplitter::read, append and appendPieces take the bound as a new parameter. They stop splitting once the identifiers found pass it, and readLines refuses the result if it did. Going one past the bound, instead of stopping at it, is what lets the caller tell "exactly full" from "too many".

The edge cases are at the boundary. Exactly 1,000,000 identifiers must still be accepted, and 1,000,001 refused. That must hold both for one identifier a line and for all of them on one line, where only the splitter sees the count. Blank lines are counted but probably not kept in the decoded lines, so millions of them should not trip the identifier bound. The existing "3 million blank lines" row checks that they do not. Whether the CSV reader's own output needs its own bound is something I still need to look at.

Tests should pin these cases down. For pathsOfTheWrongKind, I create a sparse file one byte over the limit by resizing it, so the test never writes or reads 64 MB, and expect "too large (over 64 MB)". badInput gains a tooLarge column. The existing rows keep an empty error. New rows cover a million identifiers, one more on separate lines, and one more on a single line. For the refused rows, pasting the same text must give the same error. The command-line test feeds 64,000,001 newlines on standard input and expects "Cannot read the list: too large (over 64 MB)".